The benchmark and test fixtures can only produce the editor-shaped court decision. That document is mostly verbose markup around sparse text, so the fixed per-document cost dominates it. It says little about how fast we handle the text itself: escaping, run text, the raw text block and decoding.

I want a second generated document of a chosen number of pages that is text-heavy. It should have many long justified paragraphs with tab stops and some numbering, plus a small table per page with decimal-aligned amounts. Like the decision, it should be signed and carry a verification code, so measurements on the text path mean something.

Today the generator has one writer, `DecisionWriter`, which builds the editor-shaped decision. It writes its paragraphs through a `ContentWriter` into the CDATA text and the `elements` markup, and gets filler text from a private `words(count)` member that draws from `kWords` through its own `dice_`. The header describes the record built from this shape as about 1.1 MB of content.xml, with verbose markup and sparse text. Work on the text path (HTML escaping, stripping control characters from runs, moving the raw text block instead of copying it) is mostly lost in that markup, so I need an input where text outweighs markup by far.

I'll write a separate `DenseWriter` rather than add a mode to `DecisionWriter`. Its shape differs throughout: per page it has 30 paragraphs and one table, no labels, names, dates or fields. Threading that through the decision's paragraph methods would make both shapes harder to read. It still needs the same word filler. So I'll lift the loop out of `DecisionWriter::words` into a free `randomWords(Dice&, count)` next to `utf16Length`. Both writers keep a one-line `words` member that forwards their own dice, so the decision's output stays as it was.

Each paragraph opens with a tab, so the TabSet is actually used. It then has two runs of roughly 45 and 40 words, since `pick(10)` adds a little variance to each, and the second run carries a `bold="false"` attribute so it is a real separate run. Every fifth paragraph (`i % 5 == 4`) is numbered. It gets a hanging indent, a two-stop TabSet, `ListId="1"` and the Turkish number type. The rest use a three-stop TabSet with no indent, and all are justified (`Alignment="3"`).

The table is 3 × 3 with `columnSpans="200,140,130"`. The first cell holds three words. The two amount cells open with a tab to a decimal stop (`90.0:4:0`), so the decimal-tab path gets exercised. The amounts are built as a number from 1000 upward, a dot, and a two-digit fraction from 10 upward. That is probably always two digits, assuming `pick(n)` stays below n. The seed depends on the page count, so the same size always gives the same document.

The template wrapper repeats the decision's page format and style sheet: `hvl-default` plus `kParagraphStyle` and `kRunStyle`, both resolving to it. The public entry point returns the content together with `kDocumentProperties` and `signatureBytes()`, so the document is signed and has a verification code just like the decision. In the header I'll declare it next to `editorDocument`. I'll also name the record size as `kRecordPages` so benchmarks share one constant, and note that the dense document comes to about 42 KB of content.xml per page. That figure is worth checking once it exists. The benchmarks that should use the new document still need a look so they compare both shapes.

A test should pin down a few things. The dense document should parse and report a valid signature. Per page it should yield 30 paragraphs and one table of three rows by three cells, with every fifth paragraph numbered. Generating the same page count twice should give identical bytes. The editor-shaped decision should also stay byte-for-byte unchanged after the word filler moves.